Push-button captions and the column captions in the source-file list can be wider than the space they get, so they are clipped. The lettering should shrink until each caption fits, as labels and drop-down lists already do, so every caption stays readable.

The header already has FitLettering for a label given a width and for a combo box, both built on FontFitting, which makes a font smaller until the given strings fit a room. Buttons and header sections have no such step. PlacedButton sets geometry and autoDefault but never checks the caption, and the source list panel gives most columns a fixed 72 pixels. So I add two overloads. For the button, I ask the style for SE_PushButtonContents with a QStyleOptionButton, so the room follows the button's real frame instead of a guessed padding. The header needs a forward declaration of QHeaderView. QPushButton is probably already declared somewhere, which still needs a look.

For the header, the view has a single font, so I carry one font through every section and keep shrinking it until each caption fits its room. A section's room is its width minus twice PM_HeaderMargin, minus the small icon size plus two pixels when the model gives a decoration. The stretch column has no fixed width, so I skip it. I also skip empty captions, and I stop early when there is no model. Both call sites need a call: PlacedButton, and the panel once its sections are sized. A test should check that a long caption ends in a smaller font, that a caption that already fits keeps its size, and that the stretch column is ignored.